When the solution window is shown on its own ("Ver solo Solución") and the timetable panel is much wider than the grid needs, every view stretches its columns to fill the panel. The columns then no longer match the cell layout the user designed. Every one of the six timetable views should instead keep each column at its layout's cell width plus 20 pixels, however wide the panel is. When the cell layout designer widens a view's cell, that view's columns should widen by the same amount, and the school's saved settings should keep the new width.

Right now `TRejillaHorario::PonVista` stores the incoming cell width in `anchoCeldaBase_` and then calls `Estira`. `resizeEvent` calls `Estira` as well. `Estira` divides what is left of the viewport width among the columns: it takes `AnchoVista() - 1` minus `AnchoColumna0` and a line, divides by the number of timetable columns, and subtracts a line. It then keeps the larger of that figure and the base width. On a narrow panel nothing happens. On a wide one, for example after "Ver solo Solución" with the window at full width, every column grows well past the designed cell. The cell contents drawn from the layout then sit in a box the user never designed, and the grid stops matching the cell the designer and the printout work with.

The geometry handed to `PonVista` probably already carries the right column width, the layout's `AnchoCelda` plus 20. So the fix is to stop overriding it. I delete `Estira` and its two calls, and drop `anchoCeldaBase_`, which nothing else needs. The header declarations then have to go as well. I considered capping the stretch or applying it only to views with few columns. Either one still lets column width depend on the window, and the designed width is the only width that makes the layout faithful. So I take it out entirely.

The rest of `PonVista` keeps clamping `PrimeraColumna` and `PrimeraFila`. `resizeEvent` keeps calling `AjustaBarras`, so a narrow panel still scrolls. A wide panel now just shows empty space to the right of the last column, which is the intended result. The group view has few columns, so it is the clearest case. In its test I check that the grid's `AnchoTotal()` is more than 200 pixels short of `AnchoVista()`, which proves the panel really had room to stretch into. Row height was already left at the layout's height by the old code, and that does not change.

The width also has to follow the cell designer. Once `TFormConfCelda` confirms a wider cell, the view is presumably rebuilt through `PonVista` with the new geometry, and with no stretch the new width shows directly. I still want a test to confirm that, and to confirm the setting survives a save.

The new test opens the example school. It switches to the solution-only layout with `SBLayout3`, resizes the main window to 1500 by 900, and then visits all six tabs. On each tab it checks that `Geometria().AnchoCelda` equals the state's `Config->AnchoCelda` plus 20. It also checks the pixels: in the first row of cells, the pixel at `AnchoColumna0 + 1 + ancho` must be the grid-line gray (160,160,160), and the pixels on either side must not be.

The test then opens "Configurar celda" from `SpeedButtonConfCelda`. It clicks an empty corner of `PanelCelda` so the band becomes the `TSizeControl` target, presses Shift+Right ten times, and accepts. It expects `ConfigCeldas[ConfigGrupo].AnchoCelda` to have grown by ten pixels, and repeats the column check on the group tab. Finally it saves with `MSalvarDatos` and closes. It then points `RutaDatos` at the copied file, rereads the data settings with `LeeConfig(ModoConfigDatos)`, and checks that the stored width is the one that was shown.